The desktop-command tests build expected strings by chaining `+` concatenations. One example is the quoted Exec path that contains a blank and a dollar sign. These are hard to read and easy to get wrong around the quote characters. The test strings should be written in a consistent, readable formatting style, like other test code.

Right now the test `AnExecPathWithABlankAndADollarSignIsQuotedAndValidates` builds `quoted` by gluing a literal double quote, the path string and another double quote together with `+`. With the escaped quotes and the escaped backslash in "price\\$5", it is hard to see at a glance where the string starts and ends. The UI setup scene has the same kind of concatenation, and I'm switching that to fmt::format as well. So I'll use one format string with a `{}` placeholder for the path and include <fmt/format.h>.

The value must stay byte-for-byte identical. The path is still built from home / "my apps" / "price\\$5" / "quillet" and wrapped in double quotes. The `$` and backslash only appear inside the substituted argument, not in the format string, so fmt won't interpret them. Only braces would matter there. The test's assertions over desktop_entry_files stay as they are. Passing them unchanged is the check. The fmt dependency probably needs to be linked for the test target.